When a left click on a history record meets a time anomaly, the viewer warns and returns to the full list. What it does to the history buttons along the way is not pinned down. The read, save, export and auto-depth buttons should not be shown afterwards, even if the settings dialog enabled them after the read-out, so the user cannot act on a half-built view.

In ATimeAnomalyGoesBackToTheFullList, the viewer receives two records, the later one a minute before the start. The left click then shows the anomaly message and puts m_nViewState back to 1 with two rows and PumpOn shown. The buttons are never enabled in this test. So asserting they are hidden after the click would pass whether or not the rebuild touches them, and would prove nothing.

I first send WM_ENABLE_HISTORY_BUTTONS, as happens when the settings close after the read-out. I assert ReadPoints is shown as a precondition, so the later check cannot pass vacuously. After the click, the rebuild disables 1072 before it reaches the anomaly. I expect that to leave ReadPoints, SavePoints, ExportPoints and AutoDepth all hidden, and the early return on the anomaly must not re-enable them. I check all four in a loop and stream the id into each failure so a failure names the control. The existing expectations about the message text, state, rows, cell and PumpOn stay unchanged.